Asking for the format or data size of a large WAV file made of zeros (say 1 GB, with or without a RIFF header in front) makes `info` and `wave insert` read their way through the whole file, a few bytes at a time, before they refuse it. Such a file should be refused at once, whatever its size, while real files with many chunks keep working. Also, "Failed to open file." says nothing useful. It should also name the file and give the reason, such as a missing file, a folder or a path with a zero byte.

Both chunk walks here loop only on position. The outer search in `readSource` runs while `off + 12 <= fileSize`, and `findChunk` runs while `off + 8 <= end`. A file of zeros reads as an endless chain of chunks whose id is four zero bytes and whose size is zero. Each step moves past an 8-byte header and an empty body, so a gigabyte means on the order of a hundred million `readAt` calls, each a system call, before the walk reaches the end and fails. After a RIFF header that claims almost 4 GB, the `fmt ` search inside it does the same thing.

I could refuse zero-sized chunks or all-zero ids, but that only catches this one pattern, and empty chunks are probably legal anyway. I could cap the number of bytes walked, but that would wrongly refuse a real file with a large chunk before its data. Counting chunks per level is the simplest rule that covers every chain of tiny chunks. So I am adding a constant `kMaxChunks` of 1024 to `WavReader`, and both loops become for-loops with a `seen` counter that stop when either the counter or the position runs out. Once the count is reached, the existing fall-through failures apply. The outer search then ends in "Not a waveform-audio file." and the inner one in "Unable to locate 'fmt' chunk." Real files keep far fewer chunks than that before their data.

To test this without a gigabyte on disk, a test needs to supply its own `Source` and count the reads. Right now `Source` is only forward-declared in the header and defined in this file, so outside code cannot derive from it. I am moving the class definition into the public part of `WavReader` in the header, removing it here, and adding `readFormat(Source&, ...)` and `readDataSize(Source&, ...)`, which just call `readSource` with the matching mode. `MemorySource` and `FileSource` stay in the anonymous namespace and now derive from `WavReader::Source` as declared in the header.

For the error text, `FileSource` keeps a `why_` string. When `open` fails it stores `strerror(errno)`. When `fstat` fails or the file is not regular, it stores "a folder, not a file" for a directory and "not a regular file" otherwise. If `fstat` itself fails, `st` stays zeroed, so that case falls under "not a regular file". Named pipes also end up there, and opening them still never blocks. `readPath` appends a second line holding the path, a colon and the reason. The path that holds a zero byte gets its own reason, "the path holds a zero byte". The too-long-path message does not change. The first line stays `kOpenFailed`, so anything that matches on the start of the text still works.

The tests need to pin down a few things. A fake source of 1 GB of zeros must fail with "Not a waveform-audio file." after no more than `kMaxChunks` reads. The same source behind a RIFF/WAVE header claiming 0xFFFFFFF0 bytes must fail with "Unable to locate 'fmt' chunk." after at most `kMaxChunks + 1` reads, the extra one being the outer header. The fake should also cut itself off after a large number of reads so the test ends even if the limit breaks. A built file with a hundred LIST chunks between `fmt ` and `data` must still give the right data size. The existing open tests change to expect the full two-line text: "No such file or directory" for a missing file and "a folder, not a file" for a directory. The PATH_MAX case only checks the first line, since its reason depends on the system.

I am also adding a benchmark that creates a sparse 1 GB file of zeros in /tmp, with and without the RIFF header, and asks for its format and data size the way `info` does. This keeps the cost visible on a real file descriptor.